When a save is cut short, the file's old content is kept in a "(before saving)" copy, either beside the file or in the cache folder. Later, File > Open or Edit > Insert refuses the damaged file, and the message should point to that copy. The cache folder, though, holds copies for files from every folder, and it names them only after the file. A board with the same name in another folder can therefore have its copy named as if it were this file's, which sends the user to the wrong content. The refusal should name only the copy that belongs to this exact file, and name nothing when there is none.

Copies of old content are written into the cache folder under the plain "name (before saving).ext" form. That folder is shared by every file the program writes in place. The code that finds a copy for a refusal therefore only checks whether a file with that name exists. Two boards called "carte.tvd" in different folders end up with the same cache name. Whichever was cut short first leaves its copy there, and a refusal for the other board points the user at it. The fix belongs in the platform layer. A cache copy should carry a tag of the file it came from, as in "board (before saving, 1a2b3c4d5e6f7a8b).tvd". Both the writer and the lookup should go through one function that gives, for a file's path, where its cache copy sits. Probably that is `platform::oldContentCopyInCache`.

I could keep the old name and write the source path inside the copy or in a sidecar file. That would mean reading every candidate to decide whether it matches, and it breaks when the copy itself is damaged. A tag derived from the path keeps the lookup a plain existence check and needs no second file that could go missing. The copy beside the file needs no tag, because the folder already tells the files apart.

The crash test for in-place writes builds the expected cache path by hand, and the language-file test does the same. Both need to ask the helper instead. Otherwise they encode the old, ambiguous name.

The editor's tests for Insert must now cover each place a copy can be. I add a small enum for where the copy was left: none, beside, in the cache, or only another file's copy in the cache. A fixture method writes the copy accordingly and returns the path the message must name, or an empty string. For the "other" case it writes an empty file of the same name in a second temporary folder, plus that file's cache copy. The message must then stay silent. To check that, I take the mention text from `VF_CopieAvant` up to its "%1" and require that this prefix does not appear. When a copy is expected, the text must end with a blank line followed by the mention with that path. In that case the old check that the text ends with the file's path no longer holds, so it only runs when no copy is named.

The fixture needs its own cache folder for each test, and it must put the setting back afterwards so no later test writes into a removed directory. A small RAII member does this. It is declared after the `QTemporaryDir` members so the directory exists before `setCacheFolder` points to it.

The header cases gain two version-0 "VF_Corrompu" runs: one with the file's own copy in the cache, and one with only another folder's copy there. A new parameterised suite covers a board cut inside its first track. It takes the fixture circuit up to its first "#FALSE#". It runs Open and Insert with the copy in the cache and with only another file's copy in the cache, plus Insert with the copy beside the file. Each run checks that the right error heading starts the message, that the board's path appears, and that the copy is named or not as expected. It also checks that nothing reached the component clipboard and that no document name was set. Giving the parameters a `PrintTo` keeps test failures readable.